The AVX-512 transposed product must fit the shared transposed-product template, which now walks a chunk one lookup at a time and prepares each index once for all columns. This target's ops still do a column's whole chunk of lookups in one call, so they no longer match what the template expects. The AVX-512 ops should provide the per-lookup operations and give exactly the same results as before. The target's cache-plan entries also need revising to describe how tables, a tile's column of C and a transposed block share the caches.

Today `TransposedOps` for this target has `add_lookups`. For one column it starts a 16-bit chunk at zero, runs over the `kRows` (8) index registers in `lanes.group`, and for each one does a `_mm512_permutex2var_epi16` across two 32-entry halves of a 64-entry table, stepping `table` by 64. After the loop it widens the chunk into the 32-bit `Sums` with `_mm512_madd_epi16` against ones. The shared template now holds an array of `Chunk`s, one per column. For each lookup q it asks for `index(lanes, q)`, then adds that lookup into every column's chunk, and widens each chunk at the end with `add_chunk`. So I need to split the monolithic call into `index`, `chunk_zero`, `add_lookup` and `add_chunk`, together with the constants `kLookups` and `kLookupEntries`.

On AVX-512 there is nothing to prepare, because the permute takes the group register as it is. So `index` just returns `lanes.group[q]`, and `Index` and `Chunk` are plain `__m512i`. I could give this target its own specialisation of the block loop. I prefer one template for both targets: AVX2 really benefits from sharing its prepared shuffle controls, and here the split costs nothing. The table layout has to stay put. The template offsets lookup q by `q * kLookupEntries`, so `kLookupEntries` is 64, which matches the old `table += 64`. `kChunkEntries` becomes `kLookups * kLookupEntries`, still 8 × 64. I'll add a static_assert that `kLookups == kRows`, because the transposition is square. `Lanes` is now sized by `kLookups`.

Overflow is the edge case to keep in mind. A lane still collects at most 8 entries of at most 2·3·128 in 16 bits before `add_chunk` widens it, so that bound, and the comment stating it, carry over unchanged. Widening per chunk and per column matches what the old code did.

The config row also changes. The tables and column pairs go from {2, 3} and {2, 2} to {2, 4} each, and there is a new count of 16 just before them, which the new comment explains as the most chunks whose tables a transposed block keeps, within twice the first-level cache. `TargetConfig` probably gains that field elsewhere, and the AVX2 row and any other rows need the same field, so I still need to check that. A test should check that the product matches a scalar reference for 1 to 4 columns, for row counts that are not a multiple of 8, for several chunk counts, on the `stand_in` path, and with entries at their largest magnitude so that the 16-bit chunk bound is exercised.